When the disk fills or stops accepting writes partway through saving an e-invoice file, the write can fail late or not at all, possibly leaving a partial new file. Every file the program writes should be all or nothing, so a failed save adds nothing.

Today `EInvoiceFolder::write` opens a buffered `QSaveFile`, ignores what `write` returns, and relies on `commit`. `DataFolder::writeBytes` already guards this case. It opens the file unbuffered so a failing device fails the write itself, checks the byte count, calls `cancelWriting`, and first removes a symbolic link at the target. `DocxWriter` copies part of that logic, and the e-invoice code has none of it. Rather than copy it a third time, I move it into one `AtomicFile::write(path, content, error)` with an optional error string. All three callers use it, and `DataFolder::removeSymbolicLink` and its comment go.

`DataFolder` still forgets the index entry either way, and remembers the file only on success. The e-invoice path keeps its refusal to overwrite an existing name. A dangling link probably passes `folder.exists`, so the link handling still matters there. A test should apply the file-size limit and a read-only folder, then check that no file is added or changed and that the user is told.